Two problems with how the show starts on X. XScreenSaver's settings program runs us as `-root --window-id ID` for its preview pane. We treat that as the daemon's real run: the pictures go to the wrong window, the pane can take the music away from the daemon's own show, and it moves the saved read position on. A command line that names a window should be treated as a preview pane, showing pictures only and writing nothing. Separately, when no display can be opened, the program ends silently. It should tell the user why, including the `$DISPLAY` it tried.

At present `Run` calls `OpenWindowSystem` and ignores its result. A run without a display therefore goes on to fail somewhere later with nothing said to the user. Hack-mode detection goes through `GetHackWindow`, which reads only the first argument. `-root` makes it look up the daemon's window, falling back to the root window. `-window-id` reads the id that follows it. Every hack run then calls `ShareMusic`, which tries the shared music lock. The first show to get the lock plays music and saves the position; the rest are silenced with `SOUND_MEDIA_NONE` and `SetReadFilePosSaving(0)`.

The preview-pane problem comes from XScreenSaver's settings program. It passes `-root` before `--window-id ID`. Because only the first argument is checked, we take the root or daemon window and ignore the pane. Even if we did draw into the pane, it would compete for the music lock. If the daemon's own show is not running yet, the pane would win the lock, play music and write the position to the INI. I plan to change `GetHackWindow` to look for `-window-id` or `--window-id` anywhere on the line. Daemons announce their window in `$XSCREENSAVER_WINDOW`, so a window id on the command line always means a settings pane. `GetHackWindow` will report this through a new out-parameter. `ShareMusic` will take that flag and skip the lock entirely for a pane. I am moving the silencing into a small helper so the lock-lost case and the pane case share it. I considered letting the pane take the lock and release it, but then the pane could still briefly hold the music away from the daemon. Never taking the lock is simpler and is the right behaviour.

If the id after `--window-id` cannot be read, the window is 0 and the pane flag stays 0. The run is then not hack mode and falls through to the normal mode handling; it is never treated as the daemon's run. One existing test starts two shows with `-window-id` to check that only one opens audio. Those runs now count as panes and would play no music at all. That test has to switch to `-root` with `$XSCREENSAVER_WINDOW` set to each window.

For the missing display, I keep the single-instance lock first, as it is now. After that, if the window system did not open, the program decides whether the command line wanted a window. That is true for a hack argument as the first word, or for any run mode other than `MODE_OTHER`. In those cases it reports "ディスプレイに接続できません: " followed by `$DISPLAY`, or a note that `$DISPLAY` is empty. It then releases VInfo and exits with 1. An unknown argument keeps its quiet exit with 0, since it never asked for a window.

`IsHackArgument` needs to be exposed from the argument module for this check. `cstdlib` is needed for `getenv`. I will also update the header comment to say the preview pane gets no music.

For tests, each `-window-id` form should become a pane case: it still draws into the given window and ends on SIGTERM, and the INI must be byte-for-byte unchanged afterwards. The `-root` and no-argument forms, which take the window from the environment, should keep showing `READ_FILE_POS` as 0. A new test should start the daemon's show alongside `-root --window-id ID`: the pane draws pictures but plays no music and writes nothing. The no-display path needs a test that checks the message and the exit status of 1. For that, the Xvfb helper probably needs options to let the server reset when idle and to set a framebuffer directory.